Undo on the EQ graphs works one band at a time, which goes wrong for actions that change many bands together. Shifting every band of a graph at once, or copying the current graphic EQ page onto another page, needs many undo presses to reverse, one per band. Each of these actions should be a single undo step. The step should be named clearly in both languages, for example "… all bands" or "copy graphic EQ to …", so the undo history reads the way the user thinks about what they did.

OnEqPoints picks the graphic or PEQ panel and calls OnEqPoint for every band. CopyGraphicEq loops over kGraphicBands and writes each band that differs on the target page. Each band write probably records its own undo entry under its band source, so a whole-graph shift or a page copy is spread across many entries. The band-level recording is fine on its own. What is missing is a scope that groups one user action.

WindowUndo::Edit is an RAII step that takes a source id and a title. I open one at the top of each function so every band write inside it joins that step. Each graph has 64 source slots, keyed as controlId × 64. Bands use page or view × 16 + index, so slots 62 and 63 are free. I give those to the copy and to the whole-graph shift. That stops these steps from merging with single-band steps.

The title says which graph was changed. For the graphic panel it is EqPageTitle of the current page. For PEQ it is the title of the mic or music PEQOn parameter, chosen by m_micView. For the copy, the title names the target page. I add kAllBandsAction and kCopyEqAction to the bilingual strings.

A test should shift all bands, copy to MUSIC, then undo once. MUSIC should come back while MIC stays shifted. A second undo should bring MIC back to its original values.